When the window is wide enough that the panel column splits in two, both columns currently get the same narrow width. The IMO results report then wraps its long verdict lines. The second column should widen to fit those lines whole, never getting narrower than the first column. The right-hand side must still keep at least its start width.

Today WindowFrame describes the column by its width, the start height, the right side's start width and the column content height. WindowAreas records only the column count and the boxes. When the layout splits into two columns, both halves are the same width. Nothing in the frame can express that the second column wants more room, so the report's longest lines wrap. I am adding a wanted width for the second column to WindowFrame. The measuring code fills it from the report memo's font, frame and scroll bar. Zero, or anything below columnW, means the second column is as wide as the first. WindowAreas gets the resolved width.

The layout function then clamps the wanted width between columnW and whatever room is left after reserving rightStartW for the right-hand side. If there is not enough room, it falls back to columnW. The column box becomes the first width plus the spacing plus this second width. The row's stretch factors have to follow these widths. Tests should check three cases: a very wide window, where the second column gets exactly what it wants; a middling width, where it gets only the leftover room; and a width just past the split, where it gets columnW. In every case the right side must be at least its start width.